Every fuzzing run leaves its own scratch folder behind under /dev/shm (or /tmp when /dev/shm is missing). Repeated runs pile these folders up and slowly fill a memory-backed filesystem. The per-process working folder should be removed when the process exits.

Today EnterOwnFolder creates a folder from the pattern "tallyport-fuzz-XXXXXX" with mkdtemp and chdirs into it. A static bool makes sure this happens only once. Nothing ever deletes the folder, so every process leaves one behind. I want cleanup tied to the process lifetime. I could register an atexit handler next to the flag. A cleaner route is to turn the folder into a small class: the constructor does the mkdtemp and chdir, the destructor calls remove_all, and EnterOwnFolder holds it as a function-local static. That keeps the call-once behaviour without the hand-rolled flag, and static destruction runs at normal exit.

The destructor uses the error_code overload so a failed removal during teardown cannot throw. It stores the absolute path, so the removal does not depend on the working folder still being inside it. A crash or an abort skips static destructors, so those cases will still leave folders; that is acceptable. The Shop fixture gets a matching destructor that closes its descriptors and removes its own folder. A test should check that no tallyport-fuzz-* folder from the process remains after a clean exit.